In the sleep dialog, the device info label sits one pixel too high, so it crowds or overlaps the title line above it. Move it down a pixel so it sits just below the title, both when the dialog opens and whenever the info text is updated.

Right now the constructor centres ui->title at vertical offset 10 and ui->deviceLabel at 30. setInfo re-centres deviceLabel at the same 30 after changing its text. So the wrong offset lives in two places. Bumping only one would leave the label shifting position when setInfo runs after construction. The label needs to start at 31 so it clears the title's line.

Rather than editing two bare literals, I'll put the offset in a named constant in the anonymous namespace next to timeoutMask. I'll add a short comment saying it sits just below the title, so both call sites can't drift apart again. I'll leave the title's 10 untouched. Horizontal centring through centre() stays as it is. A test, or a quick visual check, should confirm that deviceLabel's y is the same right after construction and after setInfo with a longer string, and that it no longer overlaps the title.